Today a field that a device keeps refusing (for example, E10 "unrecognized command") goes on being sent every time. The wanted behaviour is automatic disabling: once a field has been refused a configured number of times, it is switched off and refused at once without reaching the device. If a self-heal period is set, it is tried again after that period. Each switch-off and switch-on is logged once, naming the device. The result should not depend on which execution path ran the instruction. Records from blocking and fan-out work, and failed dials, should also be attributable to the device.

Right now `Device::execute` only checks `disabled_refusal` before it spawns the exchange on the strand, and `execute_blocking` does the same before it takes the lock. Nothing feeds results back into `auto_disabled_`, so the store never learns that the device refused anything. I want one entry point, `record_outcome`, that passes a user instruction's final result to the store. It has to run after the exchange, including any retry, has fully finished. Keepalive exchanges must not call it, because they are not user instructions. I will split `execute_blocking` into an outer part and `execute_blocking_locked`. The outer part does the refusal check and records the outcome after the guard is released. The locked part keeps its early returns without each one needing a record call. `CallerFanOut` drives exchanges itself, so its `finish` has to record too. That gives one call per user instruction on every driver.

For logging, the records should name the device. On the strand I will replace the bare `asio::strand` with a `DeviceStrand` that carries the device id. Keeping the `Strand` alias means callers do not change. On calling threads a `DeviceScope` covers blocking work and each fan-out step. A failed dial also gets a debug record, as the counterpart of "connection established".

Tests should pin down the following. A reply resets the refusal count. The field switches off after `auto_disable_after` refusals. While off, it is refused with kind `Disabled`, nothing is sent, and exactly one Info record appears with device, field, refusal count and retry time. After the self-heal period passes, the field is tried again and logs "switched on again". A value of zero never switches a field off. Without self-heal the field stays off.